The test fake for the frame window keeps its per-control enabled flags in a plain array of nine booleans, with the size hard-coded and the nine `true` values written out by hand. If a control is added to the `FrameControl` enum, the fake silently goes out of bounds or leaves the new control uninitialised. The fake's storage should follow the enum's size automatically and stay correct as controls are added.

Today the fake declares `bool enabled[9]` with nine literal `true`s and indexes it with `static_cast<int>(control)` in both `setControlEnabled` and `isEnabled`. The 9 is only a guess at the enum's length, and nothing ties it to `FrameControl`. The enum's header now exposes a count derived from its last enumerator, `gbx_Caminho`, plus one. I'll size the storage from that count and switch to `std::array` so the size lives in the type. A brace list of `true`s can't scale with the count, because any missing element becomes `false`. So I'll initialise the array from a small static helper that value-initialises it and calls `fill(true)`. I'll also index with `std::size_t` to match the array's `operator[]`. This needs `<array>` and `<cstddef>`.

One caveat: the count stays correct only while `gbx_Caminho` remains the last enumerator, and the comment next to it says as much. A test should check that every control starts out enabled, with no stray `false`s, including the last enumerator. It should also check that toggling a control is reflected by `isEnabled`.